In the report window's question panel, a caption wider than its control gets overlapped by the next control. The step button sits over the open control's edge and is not centred on its line. A value list left by "<<" or by a step answer leaves the window blank until the next result arrives. Questions should read cleanly, and the sheet should come back.

place_cbox puts each new control 30 pixels past the right edge of the previous control and ignores that control's caption. A long caption such as "Выберите отчётный месяц года" runs on beyond a narrow combo box, so the next control and its caption land on top of it. I take the larger of the previous control's right edge and the right of inputLabels_.back()'s geometry, then add the same 30. but_next_ goes to x + control->width() with a fixed +4 drop, so it touches the control and drifts off the line whenever heights differ. I give it a 2-pixel gap and centre it vertically from the two heights.

hideQuestionControls hides listPanel_ but never shows Panel5_ again, so once a list has replaced the sheet nothing fills the space. Showing Panel5_ there fixes that. Whether Panel5_ ought to stay hidden on some other path still needs a look. The test should check that captions do not intersect, that each control starts past the previous caption, that captions are not narrower than their size hint, and that the step button clears the control and shares its centre line.